Once a date field's calendar or clock popup is open, it cannot be operated. Arrow keys only keep focus, and touches on the popup are ignored. Users need to move around the calendar by key and by touch: walk the day grid, step through the month and year header rows, and tap a day. They also need to step through and change the clock's fields. Month changes must never go before January 1970. They must not leave a selected day that is past the end of the new month, because that day would roll into the next month on Save.

Right now `DateField::traverse` does nothing useful when `m_view` is non-zero: it sets `m_hasFocus` and returns true, and nothing in the popup moves. `touchscreenAreaEvent` returns at once whenever `m_view != 0`, so taps on the calendar or clock areas are lost. Only the closed field reacts, by opening a view on a release inside its date or time area. `m_initCalendarView` sets day, month, year and header row, but nothing works out the weekday the month starts on. A touch on the day grid cannot be mapped to a day without that.

I will split the open-view handling into separate routines. In `traverse`, view 1 goes to a calendar traverse and view 2 to a clock traverse, with a repaint after each. In `touchscreenAreaEvent`, the `!code` check moves to the top. Calendar and clock touches are then dispatched before the old release-and-inside filter, which only guards the closed field. The clock handler gets `inside` and the event type, so it can ignore a release outside the area. The calendar handler gets the relative x and y, so it can find the cell under the finger.

Month and year moves all go through one month-step helper. It refuses to go below January 1970 and returns false when nothing moved, and it rolls December to January and back across the year. After every month or year change, a second routine sets a Calendar to day 1 of the new month, in the field's time zone or the default one, and stores the first weekday. It also clamps `m_calendarDay` to the length of the new month. Without that clamp, January 31 followed by "next month" would save as a March date. I also call this routine from `m_initCalendarView`, so the first weekday is correct as soon as the calendar opens. Keeping all this in one place is better than patching the day at each key and touch path.

In the grid, the arrows move by a week or a day. A move that lands past the month's last day stays put. A move below day 1 leaves the grid and goes to header row 1, with `m_calendarDay` set to -1. From the header, DOWN comes back to day 1, and left/right on row 0 or row 1 step the year or the month. The clock has four fields, and the last one is AM/PM. Moving past the last field wraps to the hour and back. Values wrap inside their own range and never carry: 59 seconds becomes 0 and the minutes stay the same. The hour is held as 0 to 11 but shown as 12 for 0, so that needs care.

For the tests I need two read-only accessors: the touch-code prefix `baseCode()` and `firstWeekday()`. The prefix lets a test build area codes and prove that codes from another field are ignored. A `DateFieldViewTest` fixture opens the calendar on a given date and sends keys and touches.

The tests should pin these down. February 2028 starts on a Tuesday, the grid walks to the 29th and refuses to go to the 30th, and moving up from the first row goes to header row 1. The header cases cover 1970 as a floor on both rows, December rolling on to January, January rolling back to December, and the year row stepping the year. A tap at the origin picks day 1 in February 2026 and changes nothing in August 2026, whose first cell is empty. Jan 31 plus one month saves as "Sat Feb 28 2026". For the clock, 11:59:59 PM edits to "10:59:00 AM" with wrapping and no carry. Touches released outside, or carrying another field's code, do not move the focused clock field.